When a caller recovers with ClearIO, the session can still go wrong. An instrument that is still busy, often after a waveform or a string holding ";", can answer a driver marker late, and that answer can be handed to the caller's next raw query. A message left open at ClearIO (an unclosed string after `*IDN?`) is answered once the caller closes the string, and that answer can be taken for another query's. Identity queries that the instrument never answers, such as those inside a macro string, can keep searches from ever settling. Each query should get its own answer or time out, and the session should answer again by itself.

The step tracker has one way to drop what it is owed. `Forget` is the device clear. The caller's ClearIO needs its own handling. Markers are counted by a plain `owedMarkers` number, which `Settle` decrements, so a marker whose answer has already been heard still counts as possibly unanswered. `MayPassRoom` counts every "?" in the bytes as a possible identity query. A waveform's block is full of them: in a sine as big-endian float32, about one byte in twelve is a "?". That count makes the tracker pessimistic about room exactly where the readings of the stream stand apart for good.

I see three failures. First, after a waveform or a ";" string, a late query, ClearIO, and then a getter whose marker answer arrives between one and two time-outs late: the caller's raw `TXT:A?` must not pick up the marker's answer. Second, a message left open at ClearIO still holds an identity query. Joined, it is `*IDN?;DISP:TEXT 'Hello`; line by line, `*IDN? 'Hello`. The instrument answers it only after the caller writes the closing `'`, so from that write on it has to be owed again, not thrown away. Third, `MACRO:DEF 'm','*CLS;*IDN?'` written many times. A strict instrument would answer those queries and this lenient one never does, so every search has to settle at least one of them.

The tracker still needs a new verb, GiveUp. Rather than making ClearIO forget everything, GiveUp should keep what a still-open message owes as held entries and re-add them once a later write ends the string. Markers should live in an unheard list that answers of a matching shape prune. That way, markers already heard stop counting toward what may be unanswered. This test file pins the driver-level behaviour so the tracker work can be judged end to end.

For the instrument I want one that reads every header it is sent, strings and blocks whole, and a newline inside a string as data. Its delay can be switched at run time. A shared `std::atomic<int>` captured by the answer callback lets the test set a delay of 150 and then 0 between calls without rebuilding the instrument. `SineSamples` builds the 8,192-sample waveform with `std::bit_cast` and `std::numbers::pi`, which needs the added headers.

The busy-instrument scenario runs over every form in `kForms`, and the open-message case runs over both joined and line-by-line. For the never-answered queries I use 17 and 40 writes, probably to land on either side of a merge bound in the reading code. A loop allows writes plus 8 calls to get an answer back. Every intermediate outcome must be its own answer or a time-out. After that, three generous asks must each return their own number with no ClearIO. `instrument.WaitUntilIdle()` goes before ClearIO and before the final checks so the outcomes do not depend on timing.

The assertions pin down several points. The raw query is `OwnOrTimeout`, never the marker's answer. After recovery, `Ask` with a generous time-out shows its own number, and `GetFrequency` returns the expected frequency again. In the open-message test, query 1 gets its own answer or times out, and queries 2 and 3 each get their own answer after the string closes. Whether the tracker's held-entry and unheard-marker logic meets all of this still needs a run against the whole suite, including the tracker's own lifecycle tests.